The test simulator of the VelTiempo web service can delay an answer, but it cannot send one slowly. That leaves no way to exercise the client against a server that trickles its reply, so its no-progress and whole-exchange time limits go untested. Add a mode, set with the `--trickle-ms N` command-line option, that sends each answer one byte at a time with N ms between bytes. Stopping the simulator must also stay prompt. Today a long delay holds up shutdown, and a trickled answer would hold it up even more.

Today Atender registers the request and reads config.retardoMs under the mutex. It sleeps with std::this_thread::sleep_for if the delay is positive, then takes the lock again to call Responder. It sets the whole body with set_content, using text/plain for a 404 and kTipoXML otherwise. The answer always goes out in one piece. Detener simply calls servidor->stop() and joins the thread, so any handler still sleeping keeps shutdown waiting for the full delay. The client settings now carry a total exchange limit and an answer size cap, and probably something has to feed them a slow but live server. That is the need here.

I'll read a per-byte interval, goteoMsPorByte, from the config next to retardoMs, under the same lock. When it is not positive the path stays as it is now: set_content with the built string. When it is positive I'll use httplib's set_content_provider with the known length. Each time the provider is called it writes a single byte at the given offset after waiting the interval. Since the callback outlives Atender, the answer string lives in a shared_ptr the lambda captures. I also stop holding the mutex across set_content, because the lock is only needed around Responder.

A plain sleep inside the provider would make shutdown wait for every remaining byte times N. So I'll add a condition variable, parada, and a flag, parando, both guarded by the existing mutex. The helper Esperar waits up to the given ms or until parando is set, and returns false once stopping. Detener sets the flag under the lock, notifies all waiters, and only then stops the server. The initial delay uses Esperar too, and returns early without building an answer if the simulator is stopping. When stopping, the provider returns false so httplib abandons the response. Iniciar resets parando to false so a restarted simulator doesn't fail every wait at once. Edge cases: an empty answer gets a provider with length zero, which probably is never called, and that's fine. The 404 content type choice must still follow the status.

The command-line tool needs the --trickle-ms option mapped to goteoMsPorByte, plus a help line. ConfigSimulador needs the field, probably defaulting to zero. Tests should pin down a few things: a trickled answer arrives complete and byte-identical to the untrickled one, and a client with a short no-progress or total limit gives up on it. Detener should return well before delay or trickle time has elapsed, and a stopped simulator should start again and answer normally.